In the scaled layout, screen readers see the application badly. The scaled page and any dialog drawn over it show up as extra top-level windows beside the real window, so every control is found twice, once under a nameless window. Focus is also reported wrong. When the window becomes active again after a dialog closes, the reader announces the bare, nameless view around the scene instead of the control that actually has the keys. The accessibility tree should show one window, with each control appearing once under it. Focus should always be announced on the focused control.

Today the accessibility factory recognises a scaling view by a dynamic property, `vantroScalingView`, on a plain QGraphicsView. It gives that view a ListedChildrenAccessible, which walks the scene's items and collects the widgets of the proxies. That makes the page a child of the view when a reader walks downward. But Qt also treats the proxied holder, and each dialog in the scene, as a window of its own, and QAccessibleApplication lists every top-level window. A reader walking from the application therefore meets the page a second time as a nameless sibling window. Walking upward, the page's parent() is the application, not the view. Focus has a similar split: the real window's focus widget is the view, so Qt's focusChild and the FocusIn event land on the view while a control inside the scene holds the keys.

The scaling view is turning into a proper class, scaling_view::ScaledPage, which owns its proxy and can answer questions itself. These include which windows it draws, which view draws a given widget, where a rectangle is painted on screen, and which control has focus in the scene. So I'll drop the property check and use qobject_cast to ScaledPage. ScaledPageAccessible will just return the page's windows(), with no item walk here. The geometry helper paintedAt, which chased proxies up to eight levels, also goes away in favour of scaling_view::painted. It returns an optional, so I fall back to the laid-out rect when there's nothing to map. The focus_into_view code is moving to the same helper, which keeps the mapping in one place.

To remove the duplicate windows, I'll answer the factory for qApp with a QAccessibleApplication subclass. Its childCount, child and indexOfChild filter out any window that a scaled page draws. I considered hiding those windows some other way, but the top-level list comes from Qt, so filtering at the application is the narrowest fix. The other direction needs the same fix: in the wrapper every widget already gets, parent() returns the drawing view for a scene window. Then the tree is consistent both ways, with the window as the root.

For focus, the wrapper's focusChild swaps in scaling_view::focusedControl() when Qt's answer is a scaling view and that view isn't itself the focused control. state() clears `focused` on a scaling view when a control inside it has focus, or when the view has no name. A nameless view that merely holds the window's keys shouldn't be a stop the reader announces. Qt still sends its own Focus event for the view on FocusIn. So the event filter catches FocusIn on a scaling view and queues a Focus event for the scene's control. Queuing puts it after the view's turn. It fires only if the view still has the application focus and the control exists and differs from the view.

There are edge cases to watch. A dialog in the scene must hang under the view too, and drawing() should cover it as well as the page. The queued lambda captures a raw view pointer. It's invoked with the view as context, so it won't run after the view is destroyed. The header includes for QGraphicsScene and QGraphicsView are no longer needed here, and QAccessibleObject is needed for the application class.

The test should check that at every size, the layouts both with and without scaling, the application has exactly one child window. Every control should appear once, with that window as its root. After a dialog over the window closes and the window is active again, the focus reported should be the focused control's, not the view's.